The live trends window spends too much time on each one-second redraw of its stacked charts. Every chart is laid out afresh each time, even when nothing about it has changed. Redraws should be cheaper, and the plot areas must still line up on the shared time axis when one chart's value labels change width.

Today TrendChart::draw picks a time-axis format for every chart: "dd/MM HH:mm" for spans over a day, otherwise "HH:mm:ss". It does this even for charts whose time labels are hidden. Qt Charts lays out every label of an axis on each range change, shown or not, and the range moves every second. So charts without visible time labels should get an empty format. I keep the check that only calls setFormat when the format actually differs.

In TrendsWindow, alignCharts calls naturalPlotArea and alignPlotArea on every chart whenever any value range changes. Laying a chart out costs as much as drawing it. So I keep each chart's natural plot area, recompute it only for charts whose range changed, and apply the common left and right edges only to those charts, or to all of them when the edges move. A resize still realigns everything. A test should show that the edges stay equal after one chart's labels widen, and return to where they were once the wide value has left the span.